When a project's operating data gives nonzero phase angles for the harmonic load components, the harmonic run's notes say nothing about how those phases are used. Users should be able to read in the run record that each load leads by its phase, applied at the load point before moving to the C.G.

Harmonic already records its modelling choices in run.notes, such as how K_G is built and how the data-file frequencies are read. Phase angles in in.phaseDegrees are probably applied somewhere upstream when the loads are assembled, but nothing in the notes tells a reader they were used. A nonzero phase changes the response, so leaving it out makes the record misleading. I only want the note when it matters, so I check with std::any_of whether any entry in in.phaseDegrees is nonzero. All-zero input keeps the notes as they are now, and an empty vector gives no note. I need to confirm that <algorithm> is included.

The wording has to match what the load setup really does: F e^(i phi) at the load point, then moved to the C.G. I should check that code before writing the sentence. A test should show the note appears for one nonzero phase and is absent when all phases are zero.